Code that decides which host elements count as labelled (texts and text nodes) matches them against the bare numbers 17 and 7. It should use the host's named element-type constants, so readers can see what is meant and the check does not break silently if the numbering changes.

Right now IsLabelledType gets the element type from the descriptor with hsaElement_getType. It then loops over kLabelledTypes, an array holding 17 and 7, and returns true on a match. A null descriptor already returns false, and I keep that. The numbers are the host's codes for a text and a text node, but the comment beside them says only that they are labelled elements. The tests for text import also assert 17 and 7 as literals. That is the same knowledge written down twice with nothing tying the copies together.

The host header hsa/core/elementtypes.h names these codes. I include it and write the test as a direct comparison against HSA_TEXT_ELM and HSA_TEXT_NODE_ELM. A two-element table with a loop is more machinery than two named comparisons need, so I drop kLabelledTypes. A short comment notes that texts and text nodes are the labelled kinds. Behaviour should not change as long as the constants equal 17 and 7. It is worth a quick look in the header to confirm that. The import and curve tests should switch to the same constants so that every file uses one vocabulary.